When someone types something other than a valid parameter number in the likelihood-profile or prior-profile dialogues (for example "one", or "3" when only 1 to 2 are allowed), the same prompt just reappears with no explanation. The user cannot tell what went wrong. The wanted behaviour is that a refused answer gets a short message saying it is not one of the choices and giving the allowed range of whole numbers, and then the question is asked again.

At the moment the parameter-number prompt reruns silently when the answer is not a number or falls outside 1..N. The dialogue test for the likelihood profile shows "one" and then "3" being followed straight away by the same "0 < parameter # <= 2" prompt. The prior-profile test shows "5" followed directly by "Choose the parameter number to be profiled." again. I want each refusal to show a message with the offending text in quotes, "is not one of the choices.", and then "Please enter a whole number from 1 to N." on a new line (\r\n). The prior-profile test also expects the refusal of "5" to carry the exclamation icon. The posterior dialogue goes through the same refusal for "x", "4" and "0", so the posterior rig gets a Refused step. Its tests also expect a cost message about function calls, answered Yes. That message probably comes from related work; I'll confirm where it originates.

Each refusal adds an entry to the list of shown dialogs, so indexes into d.shown that come after the refusals have to move. In the likelihood test the points prompt's default "25" shifts from index 6 to 8. In the prior test "101" shifts from 11 to 12 and the exclamation check moves. The tests should pin the exact message text, the range in it, and the fact that the prompt comes back afterwards. For "3" I only match the first sentence.